The header comments around the collision indexes have drifted. The paragraph about per-call costs (filing, removal, checks, collect, walkBoxes) sits above the MoveExplanation struct instead of above CollisionIndex, where those calls live. The comments on MoveExplanation and explainMove still speak of teaching and of "one mover's move". They do not say that the octree's explanation can give a different answer from the real move when filing would split a full leaf. The comments should sit in the right place and describe current use and that caveat.

Right now the comment block listing what each call costs per index kind (octree O(depth) per reached leaf, dbvt O(log n), flat list O(n), and full visits for collect, walkBoxes and moving records) stands directly above the comment for MoveExplanation. A reader takes it as describing that struct, but it describes the CollisionIndex methods. So I move it down, just above the class declaration, and leave its wording alone.

The MoveExplanation comment says it serves "teaching and the inspector". I change that to the inspector and the heat colouring, kept off a move's path. The explainMove comment claims "the same answer" as tryMove with no exception. I add a parenthetical. Where the octree's filing would split a full leaf, the explanation reports the leaves as they are before the split, so the answer can differ. I need to confirm in the octree's explainMove that it really does not simulate the split before I state this. The cost sentence then ends the same way as the struct comment, with "own" added: for the inspector and the heat colouring, never on a move's own path. That replaces "for one mover's move, never for everyone's".

This is a comment-only change. No behaviour, signature or member changes, so there is nothing new for a test to cover. If a test exists that compares explainMove's answer with tryMove's, it may be worth checking whether it ever hits a leaf split in the octree. If it does, it should expect a possible mismatch there, or avoid that case.